In Waypoints mode, the waypoint list and what the editor does with it disagree. The list runs in the scenario's object order, not by number, yet some parts of the panel treat a row as the waypoint's number. Choosing a line can highlight or select a different waypoint than the one shown. Placing a waypoint can rewrite the wrong line or leave the selection on another waypoint once the list reorders. The selection, the map highlight, going to a waypoint and placing one should all follow the waypoint on the chosen line. A waypoint not on the map should show just its number.

Today the waypoint list is filled from WaypointListEntries, which gives each waypoint's GetName in object order. The panel then reads that list in several inconsistent ways. UpdatePreview takes currentRow and looks for the waypoint whose Type equals the row. RefreshWaypointEntry rewrites item(waypoint.Type). RefillLists saves the current row and restores the same row after refilling. GoToSelectedWaypoint and SelectedWaypointEntry go by the selected text. All of the row-based paths assume row n is waypoint n. In an example scenario whose placed waypoints come first, that is false. Choosing line 7 sets SelectedWaypoint to 7 whatever line 7 says. A placement refreshes some other line. A refill leaves the cursor on whatever waypoint now occupies the old row.

I want each line to carry its waypoint's number, so nothing has to be inferred from the row or parsed from text. I'll fill the list myself in RefillLists from a new helper in the mode-lists code, WaypointListItems. It returns the number and the display text for every waypoint in object order. I'll store the number under Qt::UserRole. A small WaypointOfItem reads it back, returning -1 when there is no item. SelectedWaypoint reads it for the current item, and WaypointItem finds the line for a given number. UpdatePreview, GoToSelectedWaypoint and RefreshWaypointEntry then compare Type with that number, not with a row or a name. RefillLists remembers the selected number before clearing and reselects that waypoint's line afterwards, under a signal blocker as before.

I'd rather not sort the list by number to make the row assumption hold. The list is meant to mirror the scenario's object order, as WaypointListEntries already does. Matching by text everywhere is also fragile, because a waypoint's line changes when it moves to another cell. The display text also changes here: a waypoint with Cell -1 shows PadLeft(IntText(Type), 2) alone, and a placed one shows GetName. So SelectedWaypointEntry can no longer return the line's text as the name a placement looks for. Instead it looks up the chosen number among the waypoint objects and returns that object's GetName, or an empty string when there is no scenario or no selection.

SelectListEntry receives a waypoint's name when one is picked from the map. For waypoints I'll take the number with atoi from the start of that text. The name probably begins with the number followed by blanks. I'll then select that number's line with signals blocked, as the other paths do. Other modes keep SelectText. RefreshWaypointEntry has to use the same line format, so I'll share it through WaypointLine, in Latin-1 like the refilled list. The comment notes that the announced change refills the list in its new order, so this update only bridges the gap until then. WaypointListEntries stays for the placement lookup, and its header comment should say so.

Edge cases: an empty selection gives -1, which no Type matches, so nothing is highlighted. A number with no line gives a null item, and setCurrentItem(nullptr) clears the selection. A waypoint placed for the first time changes from its bare number to its name with a cell, and the list may reorder. Both still resolve by number.

A test should open an example whose list order differs from numbering and check every row. Selecting a row must set SelectedWaypoint to that line's number, and an unplaced waypoint's text must be its padded number. Then the test should choose an unplaced waypoint and click the map twice. After each click only that waypoint's Cell should change, and the selection should stay on it. The existing ModesShowTheirListsAndPreview assertion must compare against the number on row 7, not 7 itself.